The test suite cannot check how uninstall, backup pruning and directory listing behave when another file system is mounted inside a tree they would walk or delete. We want tests that mount a tmpfs or a bind mount there and confirm nothing on it is entered or removed. They should skip with a clear reason where mounting is impossible.

The shared test support header already offers helpers like under_wine() and can_create_symlinks(), so tests can skip where links are unavailable. Nothing comparable exists for mounts. Each test that wants a mount point inside a target would otherwise call mount itself, remember to unmount on every exit path, and phrase its own skip reason. I want one RAII object declared next to those helpers, non-copyable, that mounts on construction. It mounts a fresh tmpfs by default, or bind-mounts a source directory when one is given, since a bind mount stays on the same device and so exercises the case where a device comparison alone would miss it. It exposes mounted() and why_not().

For edge cases: if mount fails without root or CAP_SYS_ADMIN, the reason carries strerror. On Windows there are no POSIX mounts, so it reports that instead. The destructor detaches the mount so an open handle cannot pin it, and it raises a test failure if unmounting fails. Callers probe first and skip, then assert mounted() for the real mounts. The new uninstall, prune and listing tests should pin down refusal with the redirect message, unchanged snapshots, intact files on the mount, and kRedirect or is_mount_point for both the tmpfs and the bind mount.